An installed copy of the program keeps its settings next to the executable, and it converts subtitles there too. That is a system location the user usually cannot write to. An installed copy should store its settings in the user's own configuration folder and create that folder when needed. A portable copy should keep working as it does now. A stale earlier instance should be ended only when the record left behind really belongs to it.

Today LoadSettings reads the settings file from whatever programFolder it is handed, and main passes the application directory. SaveSettings writes straight into that folder without checking that it exists. When programFolder becomes a per-user config folder for installed copies, that folder may not exist on first run. So SaveSettings needs a way to create it first, and only the installed case should do so. A portable folder already exists and should not be touched. I'm adding a defaulted makeFolder flag rather than always creating the folder, so existing callers and tests keep their behaviour. The new MakePrivateFolders helper makes each path component with mode 0700.

LoadSettings also calls TerminateStaleInstance with only the stored pid. That pid could have been reused by some unrelated process. I pass the settings file's ModifiedTime along so InstanceControl can compare it with when that process started. This means every InstanceControl implementation and test fake needs the new signature. Tests should check that the folder is created only when makeFolder is set. They should also check that the timestamp is passed through when the main window exists.